When another program sends a typed reference such as "Йоан 3:16" over the bus, the main form cannot reliably match the book name to a book. On startup the form should load the abbreviation table from the program folder. A missing table should stop the program with the usual fatal message, as a missing standard structure already does.

Today the TOrvella2Form1 constructor loads only the standard structure from the program folder. It then puts every book in the search range, calls FormCreate and clears the found verses. The abbreviation table, which lets a typed book name resolve to a book number, is never loaded at startup. A SetBook poke like "Йоан 3:16" therefore has nothing reliable to look the name up in. I want to load the table right after LoadStandardStructure, from ProgramDir() plus the abbreviations file name, using the BookNames header. The reasoning for the standard structure applies here too: a missing file is fatal. The constructor comment in the header has to say that both files are required and that either one missing raises EFatalFileNotFound.

The shell test fixture must now copy Abrevs.txt into the program folder, or every window test would die at startup. The bus test should pin down that "Йоан 3:16" lands on the book the real table gives John, which is 54. The fixture's structure and data set therefore move John from 43 to 54. The same test should still show that an unknown name like "няма такава" leaves the window on book 54, chapter 1, verse 1.